When the app language changes while the explorer's download page is open, the download bar keeps its old text. This covers the convert/download button label and its sibling controls, the paste and "more settings" buttons, the link field's placeholder and the format tooltip. They should switch to the new language along with the rest of the page, without reopening it.

The ButtonConvertVideo constructor sets its label once, from uppercaseFirst(l10n().downloadAction()), and nothing refreshes it after that. So a language switched from another window's settings, or by a tool, never reaches the button. I am moving that text assignment into a public retranslate() method and having the constructor call it, so the first build and later refreshes share one path. I am doing the same for PasteButton and MoreSettingButton. A translated label can be wider or narrower than the English one, and these buttons size themselves from their text in sizeHint(). So retranslate() also calls updateGeometry(), letting the layout pick up the new size.

The containers still need to forward the call. ExplorerPage::retranslate presumably reaches the DownloadBar, which should call retranslate on its buttons and on LinkInputField. LinkInputField in turn handles the paste button, the placeholder and accessible name, and the format tooltip. That forwarding chain still needs checking. A test should open the download page, install the Japanese localizations, and call page.retranslate(). It should then compare each of these texts with the Japanese strings and confirm each one differs from its English value. A scope guard should restore English afterwards.